The loader and check tests each repeat the same fixture code: point the recording directory (staticdisplaycommand2) at a fresh temporary directory in SetUp, put it back in TearDown, and keep a TempDir and a saved path as members. The recording-files header also carries its own mkdtemp-based TempDir, while the new command-line tests and the peer tests want shared temp-directory and process helpers. I want one place that owns "load from a fresh recording directory", so the fixtures stop drifting apart and the header stops keeping its own copy of the directory helper.

Today the recording-files header defines a TempDir class. It creates a directory with mkdtemp under /tmp, writes files and subdirectories into it, and removes them in reverse order. Check and Load each derive from ::testing::Test. Each saves staticdisplaycommand2, points it at dir_.path() in SetUp, and restores it in TearDown. Each also holds its own dir_ and savedDir_. The new command-line tests use kinora_test::TempDir from a shared test utility header, so the project now has two directory helpers.

I plan to drop the local TempDir and include test_util.h instead. I will add a base fixture, InRecordingDir, that owns a kinora_test::TempDir dir_ as a protected member and does the save, point and restore of staticdisplaycommand2. The header then needs nao_kinora/recording.h, probably for the declaration of staticdisplaycommand2. It no longer needs sys/stat.h, fstream, cstdio, cstdlib or vector.

Check becomes a plain subclass and loses its SetUp, TearDown and members. Load still has to seed play_joints with a stale generatedRow(99). Its SetUp therefore overrides the base one and must call InRecordingDir::SetUp(). If that call is left out, the directory is never redirected.

I need to confirm that kinora_test::TempDir offers path() ending in "/" and a write method with the same meaning as before. The existing tests build paths as dir_.path() + name, and they rely on makeDir if any test uses it. Existing tests should keep passing unchanged. The stale-row check in Load still shows that the loader empties play_joints. That check holds whether the base SetUp runs before or after the row is seeded.